The video test helpers are clumsy to use. Each test that needs a fisheye clip passes its own option string for the clip tool. That spreads clip definitions across test files and lets two tests quietly build different clips under the same cached name. Shell plumbing like command capture and quoting is exposed publicly although tests shouldn't need it. Tests also keep rewriting the same loops to read a file into memory and to wait for a stream's end-of-stream event. I want a small, fixed set of named clips and common helpers for these jobs, so tests stay short and consistent.

Right now the header exports Capture, which runs a shell command and returns its output, and ShellQuote. It also exports FisheyeClip(name, options), which calls tools/make-fisheye-clip with whatever options the caller passes and caches the result as `name`. The trouble is that the cache key is only the name. Two call sites passing different options under one name get whichever clip was built first. The clip definitions are also scattered across tests. FisheyeClip in the .cpp duplicates MakeOnce's build-to-a-temp-name-then-rename logic almost line for line, because the tool takes the output path before its options.

I'll make FisheyeClip take only a name and look the options up in a fixed table in the .cpp. The header comment will list the available clips and their shared properties: 1 s, 192x144, 25 fps, and a 440 Hz tone on the .mp4, .mov and .m2ts. It will also list the NTSC and 2 s variants, so test authors know what exists. MakeOnce will take a "before" and an "after" part around the quoted temp path. That lets ffmpeg (arguments then output) and the fisheye tool (output then options) share one atomic build path, and the duplicate goes away. ShellQuote moves into the anonymous namespace. Capture goes away here, but anything that called it still needs a look, probably including ProbeVideoEntry and CountedFrames. An unknown clip name should fail loudly rather than quietly run the tool with empty options.

I'll add ReadFile for reading a whole file in binary, and WaitForComplete. WaitForComplete drains GetEvent inside WaitFor until it sees kEventComplete, which is why the header now needs video/video_stream.h. It throws away any other events it drains along the way, and callers should know that. Tests should pin down that each named clip builds and probes with the listed size and frame rate. An unknown name should throw, and WaitForComplete should return true once a short clip finishes playing.